The move constructor, move assignment and destructor of RegistryKey are written out identically in each platform backend, and only Reset really differs between them. Keep one shared definition of the handle-ownership logic so the backends cannot drift apart, with each backend still closing keys its own way.

Right now the header only declares RegistryKey's move constructor, move assignment and destructor. Each backend source repeats the same bodies. The move constructor steals the handle and zeroes the source. Move assignment skips self-assignment, calls Reset with the other handle, then zeroes the other. The destructor calls Reset(). The only part that really differs per backend is Reset. The Windows one calls RegCloseKey when m_handle is nonzero before storing the new handle. The simulated one just stores the handle. I'll move those three members inline into the header, keep Reset declared out of line, and add a comment saying each backend closes the key its own way. A shared .cpp just for three tiny functions would add a file to every build for no gain.

Behaviour must not change. A moved-from key reports IsOpen() false, and self-move leaves the key untouched. Both backend files lose their copies, or the build hits duplicate definitions. The test fixture edits that swap in a shared splash-owner base look separate from this. Existing tests that open, move and drop keys should still pass. A focused test could check that a moved-from key is closed and that its handle ends up in the target.